The command-line parser keeps its own hand-written idea of which options go with which mode, apart from the list of modes itself. Each combination rule and each usage message repeats option names by hand. A report view and a separate action are tracked side by side. Adding or changing a mode means editing several checks and messages, and a message can easily stop matching what the parser accepts. I want one description of the modes and their options to drive both what the parser accepts and what its errors say. The accepted command lines should stay as they are.

Today ParseArguments walks the arguments through a chain of string comparisons for the switches, and TakeValue has its own table for the options that take a value. It fills a TCliOptions that has both an Action and a TOutputMode. After the loop, CheckAttestation, CheckMeasured, a --compare check and CheckWatch each hard-code which options may appear together. Every one of them, like SetMode in the loop, spells out its list of option names in the error text: "only one of --strings, --fingerprint, …", "--watch can be combined with --accept, --metrics-file, …", and so on. Nothing ties those strings to the rules beside them, or to whatever describes the modes elsewhere.

The root of the problem is that the knowledge is split. Which flag picks which mode, whether it stands alone, whether it is a view of the report, what it allows: all of that belongs with the mode rows. So I plan to give each row its flag, an Alone mark, its report and comparison, its Parts, and an Allows set of words. The parser then only asks the rows. I also fold Action and OutputMode into one TMode. For the verifier I keep the chosen view in a separate View field, so RunVerify can still pick JSON or metrics output.

I could just lift the message strings into constants, but the lists would still be written twice, once in the check and once in the text. Instead I make one WordForms table for every word, switch or value-taking. A null Member marks a switch. The table is indexed by the word's own enum value, and a static_assert guards the order, so FormOf is a plain lookup. Listed builds "a, b and c" from a word set in table order, and FlagsOfRows picks flags by a predicate on the rows. Every message comes from the same data as the check it reports. NeededOptions holds what --verify and --make-credential cannot run without. The "needs" message is built from each word's value name, so its wording shifts a little, for example "AK.pem file" in place of "AK.pem". Tests that match the old text will need updating.

Order of words needs care. Only switches set Options.Mode. A view flag such as --metrics given with --verify still just records the view. Then the loop over rows with their own options moves Mode into View and sets the row's mode. A view flag given with --make-credential, in either order, must still fail because that row does not allow it. --help and --version still refuse any other argument, with the same "is used on its own" text. A second view flag still fails, and a repeated --measured or --accept still says "may be given only once". --pcr-values with --image and no --event-log keeps its own check. --measured now leaves the chosen view in Mode and sets a Measured field instead of an action. Its check compares what was given against MeasuredAllows plus the rows that allow it.

Elsewhere, callers must move to TOptions and TMode. RunVerify and RunMakeCredential take the row and a log style, and RunVerify reads Options.View. The Windows stubs and the test cases change to match. The main dispatch probably needs to go through the rows as well, and I still need to look at that.

The tests should pin down that every synopsis form maps to the expected TMode, with the image path kept. --verify with --metrics and --state must come out as Verify with a metrics view. Each refusal should carry the list derived from the rows. The static_assert keeps the word table in step with the enum.